The FLTK shell behaves differently from the form programs it hosts in several ways. A right or middle click on a command button presses it and fires Click, where only a left click or the keyboard should. A right or middle click on a check box toggles it, where it should not. A long button caption does not wrap inside the button. A message box offers a "Close" button where the forms expect "OK". Text a form clears and prints goes only to standard error, so a user looking at the window may never see it before the program ends. All of these should match what the forms expect.

Today ButtonWidget::handle raises OnMouseDown on FL_PUSH and OnMouseUp on FL_RELEASE, then passes every event to Fl_Button::handle. Fl_Button presses for any mouse button, so a right click fires the callback and raises OnClick. CheckWidget has no handle override, so any button toggles it through UserToggled. MessageBox calls fl_message as is, and FLTK labels its single button with fl_close. ClearAndPrint is not overridden, so the PosixShell version is all a GUI user gets.

For the button I want mouse-down and mouse-up for every button, but Click only for the left one. I raise the form events first, then swallow FL_PUSH, FL_DRAG and FL_RELEASE when Fl::event_button() is not FL_LEFT_MOUSE. I return 1 rather than 0 on the push: FLTK hands the release only to the widget that took the push, and without it OnMouseUp would never come. Keyboard activation does not pass through this check, so it still reaches Fl_Button and still raises Click. For the check box no mouse events are raised, so I can return 0 on a non-left push and let the event go elsewhere. I return 1 for the drag and release. Alignment gains FL_ALIGN_WRAP, with centre and inside, so long captions wrap.

For the message box I could build my own dialog, but setting fl_close to fl_ok around the fl_message call and then restoring it is smaller. It also leaves any other FLTK dialog untouched. For ClearAndPrint I still call the PosixShell version, so standard error keeps the text. Then, when there is a display and the form is visible, I show the same text in a message box titled with Program(). A hidden form stays quiet, which suits programs run without a window. The override has to be declared in the FltkShell header too.

Most of this needs a display and is hard to unit test. By hand I should check several things. A right click on a button raises down and up but no Click. A right click leaves a check box unchanged. Space still presses and toggles. A message box reads OK, and the next fl_close-based dialog still reads Close. A visible form's ClearAndPrint shows a box as well as writing to standard error, and a hidden form only writes to standard error.